When a user opens a file that is not a .ksm project, such as "proj.bak" sitting next to "PROJ.KSM", the window caption drops the extension and shows "proj". That suggests the project file itself is open and invites saving over the wrong file. The caption should name the file actually shown: a project file by its title, and any other file by its whole name.

Right now the main caption is built from a title that probably strips whatever extension the path has. So "proj.bak" and "proj.ksm" both come out as "proj". The Open/Save test beside this one expects the caption "Kosmara Ver2.0 - proj.bak". That test also checks that Save writes proj.bak and leaves PROJ.KSM byte for byte, so the caption has to make clear which file Save will touch. I want a small pure function, ProjectCaptionTitle, that MainCaption's caller can use. It should strip only a .ksm extension, matched without regard to case, and leave every other name whole.

The tests have to pin down a few edge cases. Only the final extension is removed, so "x.y.ksm" becomes "x.y". The ".KSM" check ignores case, and a Windows path with backslashes and non-ASCII folder names still yields "embankment". A non-project extension stays whole. A dot in the folder name ("/data.d/plain") must not be taken for an extension, so the result is "plain". The function should take only the last path component before it looks for the extension.